The connection watcher writes its chatter to stderr on every run: lines such as "p : ", "exit", "open failed:", and the found and not-found notices. Someone running the terminal from a shell gets this noise whether they want it or not. These lines should be silent by default, and a developer should be able to turn them back on through Qt's logging rules under the "tarnterm.serial" name. That name is shared with the serial port's own messages, so one rule controls both. The status-bar messages must not change.

Today ConnectionWatch uses plain qDebug() in checkConnection, connectDevice and reportNotFound. Those calls go through the default category, so they always print in a normal build, and the only way to silence them is to silence every default debug message in the application. The status messages sent through statusMessage and openFailed are the user-facing channel, and the qDebug lines duplicate them for whoever happens to be watching the terminal.

I'll declare a file-local logging category inside an anonymous namespace, named "tarnterm.serial", with QtInfoMsg as the default threshold so that debug output is off unless QT_LOGGING_RULES or setFilterRules enables it. Then each qDebug becomes qCDebug(serialLog). I'm reusing the serial port's category name rather than making a separate "tarnterm.watch". The watcher's messages are about opening the serial device, and one rule should show the whole connection story. Because each translation unit defines its own static serialLog in an anonymous namespace, the two definitions don't clash at link time; they just share the category string. The QDebug include can go, and QLoggingCategory replaces it. The emitted signals and the translated status text stay exactly as they are.

The watcher tests read the "open failed:" line from captured messages, so their initTestCase has to enable tarnterm.serial.debug. Otherwise that assertion fails now that the default is silent. A test should pin down both halves: with the rule on, the line appears, and the statusMessage/openFailed signals carry the same information with or without the rule.